Every status site now dispatches requests to pages on its own. The menu's page list and the path-to-page dispatch sit in different places and can drift apart. Adding a page means editing both. The page list should be the one place a page is defined, with the menu and the serving both following from it. Each site should only supply the files it shows.

Today each site overrides the pure virtual StatusSite::writePage and decides by hand what a path shows. MUInstanceMngWeb checks that the selected entry has id 0 and writes the instance list, and otherwise sets a 404 and returns INVALID_SETTING. MUFrameWeb has its own writePage and falls back to writeTextFile for text files. The WebPageEntry table feeds the menu (title, url, separator) and the dispatch only by path and id, so the table and what each page writes are two lists kept in step by hand.

I move writePage into StatusSite as a private member. It looks up the selected page and calls that entry's write callback. When no page matches, it asks a new virtual, writeFile, and sets 404 itself if that fails. writeFile defaults to INVALID_SETTING, so a site without files needs nothing extra. In MUFrameWeb, writeTextFile becomes its writeFile override with the same body. MUFrameWeb also gains a pageTable builder. WebPageEntry becomes WebPage with path, title, a write callable and listed, which replaces separator in the menu loop. MUInstanceMngWeb builds its single entry inline with a lambda that captures this.

Tests should pin down three things. A known page path renders that page. A text-file path still renders the file. An unknown path gives 404 "Not Found" on both sites.